Rocker start options are read from the TOML config and passed to the robot unchecked. A cycle of 2 seconds, a rotation of 90 meant as degrees, a NaN or negative speed, or a stick limit of 0 all go straight through, and a misspelled key such as pose_speed_fats is silently dropped. Each out-of-range value should fall back to its default, with one warning that names the key, the value given and the default used. Unknown keys should be reported by name. Two new keys, max_speed and stick_limit, should follow the same rules.

Today parse runs one lookUp per key, each falling back to the default only when the key is missing or has the wrong type. Nothing checks the range. A value that parses is kept however absurd, and NaN and inf come through as ordinary floats. Keys the code does not know are never looked at. The rocker-sim side keeps its own map from key name to TOML type, a second copy of the same list that has to be edited by hand whenever a key is added. The two new keys, max_speed and stick_limit, would widen that gap.

Checks could go inline beside each lookUp, or into that map. Either way the key list stays in two places. I would rather build one table in StartOptions with each key's name, TOML type, member pointer and, where it applies, bounds and whether the lower bound is excluded. parse then loops over the table and records any config key not found in it. A separate screen() call replaces bad values and returns the warnings. rocker-sim's typeOf and known() then read the same table through find() and keys(), so its map goes away. The bounds themselves, in plain terms: cycle at least 1e-6 and at most 0.1, rotation within ±2π, speeds and acc strictly positive, input_timeout not negative, stick_limit from 1 to INT16_MAX.

On edge cases: inf passes an upper bound of HUGE_VAL, so allows() has to test isfinite before the bounds. Otherwise "acc = inf" would slip through. Edges must behave as stated. Cycle exactly 0.1 is allowed, and so are input_timeout 0.0 and stick_limit 32767. Zero is rejected for pose_speed_slow and max_speed. The warning prints the value with default stream formatting, so 2.0 reads as "2" and NaN as "nan".

The test should run one config line per row and require exactly one warning with the full text. For unknown keys that is "Rocker unknown start option: pose_speed_fats (ignored)". It should then call screen() again and expect nothing, which shows the bad value was really replaced and the unknown-key warning comes only once. A final config sitting on the allowed edges must give no warnings and keep stick_limit at 32767.